The button bar keeps the tab index of each view and the tag of each button as plain integers. They are two different numberings: the export button shows the records tab and the charts button shows tab 5. Nothing in the types stops one from being passed where the other belongs, and some places already look up a view by its tag instead of its tab. "Nothing shown yet" is the magic -1. I want tabs to be their own named type. Every tag should map explicitly to the tab it shows, or to none, so that mixing the two up no longer compiles.

Today `ButtonBarPresenter` stores views in a `std::map<int, WorkspacePage *>` keyed by tab index. `addPage`, `page`, `show`, `shownTab` and `pageAt` all speak in ints. `tabOf(int tag)` maps a tag to a tab: the export tag becomes `BarTag::records`, the charts tag becomes the literal 5, and every other tag passes through unchanged. `shownTab_` starts at -1 to mean nothing is shown yet. Because tag and tab share the type `int`, `offersNewObject` and `newObject` call `page(tag)` directly rather than `page(tabOf(tag))`. That only works for tags whose number matches their tab. For charts it never reaches that lookup, because the bound `tag > BarTag::exportView` in `offersNewObject` returns false first. That is the right answer, but it comes from a bound rather than from the charts page. `offers` also needs a hand-written bounds check, `tag < 0 || tag > BarTag::charts`, to keep stray numbers out.

The root cause is that two numberings share one type, and the pass-through `return tag` hides where they differ. I'll introduce an enum class, `WorkspaceTab`, whose enumerators keep the existing stack positions (calendar 0 through charts 5, settings 7). Registration through `window_.addView` still lands in the same slots. I'll key `pages_`, `addPage`, `page`, `pageAt` and `show` on it. `tabOf` becomes a public static function returning `std::optional<WorkspaceTab>`, with an explicit switch over every tag. Export maps to records, charts to charts, and help or any unknown number maps to nothing. A small private `pageOfTag(int)` wraps the common "tag to tab to page" path, so `offers`, `offersNewObject` and `newObject` can't skip the translation again. The bounds check in `offers` is then redundant, because an unknown tag yields no tab and therefore no page.

I'll keep `tabOf`'s return as `std::optional`, not an int with a sentinel or an extra `none` enumerator. The sentinel is exactly what I'm removing. A `none` value would let "no tab" slip into `pages_` and `show`, which should only ever receive a real tab. For the same reason `shownTab_` becomes `std::optional<WorkspaceTab>`. `currentPage()` returns null while it is empty, and `show` asks `currentPage()` for the leaving page instead of `page(shownTab_)`.

Edge cases matter here. `selectTab` dereferences `*tabOf(tag)` in its records, export and default branches. That is fine only if every tag reaching those branches maps to a tab. Help has its own branch. I still need to check that the early part of `selectTab`, probably an `offers` guard, rejects unknown numbers before the switch. The test where choosing clients with no clients view keeps settings shown suggests it does. `show` must also still skip re-announcing when the same tab is chosen twice, and comparing an optional to a `WorkspaceTab` covers that.

Everything that registers views or reads `shownTab()` has to move to the enum. That includes the window's `addView`, which the composition now calls with `WorkspaceTab::records` and `WorkspaceTab::settings`. The header comments that spell out the numbers (the "5 while the export view shows, 9 for the charts" note and the tab-index list) go away. In their place a note by the enum explains which tab each tag shows.

The tests should register pages by `WorkspaceTab` and compare `shownTab()` against enumerators. They should pin the tag-to-tab table: records and export both show records, charts shows charts, settings shows settings. They should check that choosing a missing view leaves the shown tab alone, and that `newObject(BarTag::records)` shows records and then creates. I'd also like a check that `offersNewObject(BarTag::charts)` is false because the charts page declines, not only because of the `tag > BarTag::exportView` bound.